Several test files each stand up the VST plug-in by hand. They make the test host current, call the entry point, cast the result to the synth, and send open, sample rate and mains-on. Some then close it at the end, or forget to. The no-allocation rendering test is one of them, and it also includes the allocation counter by a bare path. I want these tests to get an opened instance from one shared piece of test support, with closing handled for them. The allocation counter should be included from its new place under the support tree. The aim is that setup stays consistent and a forgotten close cannot leak state between tests.

Right now the rendering test builds a SpineTestHost, sets vendor, giveTime, tempo and transport flags, and calls MakeCurrent. It then calls VstPluginEntry with createEffectInstance, casts through AudioEffect::FromAEffect to CVSTSynth, and dispatches effOpen, effSetSampleRate at 44100 and effMainsChanged. At the end it dispatches effClose by hand. The same sequence is copied in the params fixture and in the Synth helper of the smoothing tests, with small differences such as the block size. It is a lot of boilerplate, and it is easy to get subtly wrong.

I'll move this test onto the shared TestSynth wrapper. It owns the host, so the test binds a SpineTestHost& to synth.host. That lets the host fields be set before Open(), because the vendor decides whether the CPU meter runs. ASSERT_TRUE(synth.Open()) replaces the null check on the entry point. Effect() still hands back the raw AEffect, because the loop calls processReplacing directly. The engine comes from synth.Engine(), and events go through synth.Dispatch. The trailing effClose goes away, because the wrapper probably closes the instance when it is destroyed. I should confirm that the destructor is a no-op after an explicit Close(), since the params fixture calls Close() itself.

The include moves to support/alloc/AllocationCounter.h, matching the relocated counter. VstEntry.h is no longer needed here. One thing to watch: Open() may allocate, but the counter is armed after setup, so the measured window does not change. A test should show that an opened instance renders many host blocks with zero counted allocations, and that the output stays finite, exactly as it does today.